This X11 probe test spells out, step by step, how to start a new examination and reach the test at the computer: Ctrl+N, type the code, "kész", Ctrl+G, then Enter on the instructions. Other X tests need the same opening. It should live in one shared place so every test starts an examination the same way and a fix only has to be made once.

Right now main() builds its own Script. It waits for MainForm and presses Ctrl+N. It waits for SzemAd, types "probe1" and clicks BitBtn1 through a `kesz` lambda after a 300 ms single-shot timer. It waits for MainForm again and presses Ctrl+G. Last, it waits for InstrukForm and presses Return. Only after that does it reach the part this probe actually checks, which begins when BevitelForm appears. I am moving that opening into a helper, NewExaminationAndTestAtTheComputer(script, run, code), declared next to ClientRun in the shared x-test header. The helper takes the run so it can reach the forms, and the code so each test can type its own.

The call goes before the remaining Then chain, so the step order stays the same. The `kesz` lambda goes away because nothing here uses it any more. `megse` stays, because later steps still click BitBtn7. The helper itself still has to be written. It must wait on the same window names with the same keys, so this probe still finds the answer window active when BevitelForm opens.